The game has no daily challenge and keeps no statistics. Players want one shared game each day, with the same balls for everyone, that they can start from any screen and whose result they can share afterwards. They also want a statistics page, reached from the high-score panel, that counts the games played and finished and the time spent playing. These statistics have to survive the program being killed at any moment. They must always stay whole and must agree with the game that Config.bin keeps, so that a resumed game keeps being counted and is not counted twice.

Today GameShell knows a fixed set of button actions, from NewGame through the volume steps to the two language arrows. It has one path into a game: RequestNewGame asks first when a game is under way, and StartNewGame takes the requested mode. KeepConfig writes only Config.bin on the keeper's thread whenever the board rests or the tables or volumes change. A game therefore ends with its score going to a high-score table, and nothing about it is remembered beyond that.

The daily challenge is played with Normal's rules but draws its balls from the date. I need a way to start one and a way to show its result. I add three actions to ButtonAction, Daily, OpenStatistics and BackFromStatistics, and place them before the language actions. Their order has to follow the button table, which grows to 27 entries. Keys D and S get constants for the keyboard. RequestDailyGame should reuse the existing question about a game under way, so I fold both paths into a private RequestGame(mode, daily) and carry the choice in a requestedDaily_ flag. StartNewGame reads that flag once, with std::exchange, and sets DailyDay and GameMode from it. The flag also has to be cleared when RequestNewGame gives up because a dialog is already open. Otherwise a later ordinary new game would turn into a daily one.

Statistics need to see every end of a game, not only scored ones. GameOver becomes the single place where a finished board goes. It counts the game, then either places it in its mode's table or, for a daily game, hands it to EndDailyGame, which shows the result over the statistics page and puts it on the clipboard. A game can also end unfinished, through a new game or a No to going on with an old one. LeaveGame counts those as played. A daily game from an earlier day is counted as finished in the state it was left. TakeTally copies the running tally into CurrentGame, and CountPlayTime keeps the fractional milliseconds in playTime_ until they add up to whole ones, so no time is lost.

The hard part is persistence. I could put the statistics inside Config.bin, but a separate Statistics.bin keeps the old config format untouched. Its header is a new include. The two files then have to stay consistent when a kill comes between their writes. KeepConfig writes Statistics.bin first, and StatisticsImage is built from the Config.bin image it will accompany. The statistics file holds two game records, keptRecord_ and keptBefore_, the newest and the one before it. Whichever Config.bin survives, one of the two matches its kept game's fingerprint. On load, FollowKeptGame resumes the matching record, or starts a new one for a kept game the statistics never saw. A statistics file that cannot be read is moved aside and never written over, which statisticsWritable_ tracks in the same way keptUnreadable_ protects Config.bin. Failures on the keeper's thread are logged on the window's thread through LogKeeperNews.

Elsewhere, WhatTheExitKeeps must treat StatisticsScreen as a panel over the game and DailyResultDialog as a game-end dialog. The screen word gets those two bits, the values get DailyDay, Today, Tally and CurrentGame, and ports need a Today().

The kill test should also check that after every kill Statistics.bin is present beside a non-empty Config.bin, decodes cleanly, and holds the kept game's fingerprint in either its current or its previous record. Unit tests should pin down two more things: a daily request that hits an open dialog does not carry over to the next game, and the exit keeps nothing while the daily result is showing.